stelloprog-station has to write a bridge's configuration and then reset it on Windows, through the vendor's CP210xManufacturing.dll. Today the Windows companion only passes on opening, closing and the reads that stelloprog-show needs, so the station cannot reach the writes or the reset that way. The reset matters because a written bridge only shows its new IDs and strings after it enumerates again. A vendor DLL that lacks an operation must still let the program start, with that operation answering "Function not supported" rather than failing at load time.

The file is a set of thin entry points, each of which calls `forward` with its own address and its exported name. It binds to CP210xManufacturing.dll by name on first call. Right now it covers `CP210x_Open`, `CP210x_Close` and the Get reads such as `CP210x_GetPartNumber`, which is what stelloprog-show uses. The header comment says the vendor documents the reads by name only, so every operation is taken that way. A missing export then answers "Function not supported" instead of stopping the program from loading.

stelloprog-station now needs the write side too: `CP210x_SetVid`, `SetPid`, `SetProductString`, `SetSerialNumber`, `SetSelfPower`, `SetMaxPower`, `SetDeviceVersion`, `SetBaudRateConfig`, `SetLockValue`. It also needs `CP210x_Reset`, which the vendor header is gaining with a note that it is bound by name like the reads. The reset is the one operation besides the reads documented by name only. The simplest consistent thing is to route the writes through the same `forward` helper. That way one program does not mix load-time imports with late binding. The alternative would be linking the writes against the import library. That would make a DLL without, say, `CP210x_Reset` keep the station from starting at all, which is exactly what the by-name scheme exists to avoid. Whether anything else in the project already takes the Set operations some other way on Windows still needs a look, so the station does not end up with two definitions.

Each wrapper must pass its arguments through with the exact types the vendor header declares. The string setters take a `void*`, a `uint8_t` length and an `int32_t` isText. The baud setter takes a `BAUD_CONFIG*`. `forward` presumably deduces the function type from the address it is given, so a mismatched signature here would fail to compile rather than misbehave. For `CP210x_Reset`, the header says the handle is then only good for closing and the caller counts and opens the bridge anew. That is the caller's concern; the wrapper just forwards. I also update the file's opening comment so it names both programs and the reset.

Edge cases all sit in `forward`. An export that is absent gives `CP210x_FUNCTION_NOT_SUPPORTED`. A DLL that cannot be loaded at all presumably gives the same for every call. Adding more names does not change when the DLL is loaded. The other builds get their own `CP210x_Reset`. The simulated module logs and returns any injected fault. The libusb module treats "not found" or "no device" after `libusb_reset_device` as a finished reset. Nothing here has to mirror those.

A test on Windows should pin down a few things. Each new entry point reaches the export of the same name with its arguments unchanged, including the length and isText flag of the string setters. A DLL missing `CP210x_Reset` or one of the setters still lets the program start, and that call answers "Function not supported". After a reset, closing the old handle and opening the bridge again should work.